When a member import brings in stored value, the reconciliation printout does not account for it. A store whose members only received imported balances shows nothing at all, and the totals cannot explain the gap between the opening and closing balances. The printout should show imported stored value per store and in the overall total, next to recharges, withdrawals, stored-value payments and returns.

Right now ReconciliationPrintout::build prints the opening balance. It then walks c.money.stores and skips any store whose recharged, withdrawn, paid and returned amounts are all zero. For each remaining store it prints those four lines, and it prints the same four under 合计. Member imports are about to record opening balances of their own, kept apart from recharges. So stored value can now come in through an import. The printout has no line for it, and a store whose only movement is an import is skipped entirely. The Moves struct probably needs an imported figure, filled from the opening-balance records. That lives in StoredValueReconciliation, and I still need to check it there.

Here I add an 导入 line ahead of 充值 for each store and for the total, and I add m.imported to the skip condition. I'm not folding imports into 充值: a cashier would read it as till money that was taken in. A test should check two things. A store with only an import is still printed, with the amount on its 导入 line. The total's 导入 line matches the sum across stores.